Every time a prepared statement is run again, by being rebound or reset, the wrapper closes its cursor, even when the last run was a single statement such as an INSERT or UPDATE that returned no rows and so left nothing open. In loops that run the same statement many times, this is a wasted driver call per run. Only close when a result may really still be open. Results must not change for queries, partly read cursors or texts holding several statements. Separately, the per-type reading of numbers and dates is written out twice and should be written once.

Right now `Bind` and `Reset` call `SQLFreeStmt(h_, SQL_CLOSE)` whenever `executed_` is set. Nothing else is checked. A plain INSERT run a thousand times through `Bind`/`Step` therefore makes a thousand close calls, although `SQLExecute` returned `SQL_NO_DATA`, or returned a result with no columns, and no cursor exists. Depending on the driver, that close may cost more than a local call, and it is pure overhead on the hottest path for bulk writes.

I want a second flag, `open_`, beside `executed_`. It says whether the last run may have left something open. Both `Bind` and `Reset` go through one `Close()` helper, which frees the cursor only when both flags are set and then clears both. In `Step`, `open_` becomes true as soon as `SQLExecute` runs. It stays true on the error path: `Check(rc)` may throw, and closing afterwards is the cautious choice. It drops back to false only when we know nothing remains. That is when the text is a single statement and the run either returned `SQL_NO_DATA` or described no columns. If there are columns, `has_result_` is true and a cursor is open, so `open_` stays set until the next close.

The hard part is deciding "single statement". A text with several statements can have further result sets pending even after the first one yields no data, and the handle must be closed before the next execute. I use the simplest conservative test, which is that the SQL contains no ';'. I compute it once in the constructor as `single_`. A ';' inside a string literal or comment makes the test say "several", and that only costs the old behaviour of an extra close, never a missed one. A trailing ';' on a lone statement is treated the same way. I prefer this to asking the driver with `SQLMoreResults`, because that would itself be the round trip I am trying to avoid.

Meanwhile the mapping from SQL type to a fixed C type (`SQL_C_SBIGINT`, `SQL_C_DOUBLE`, `SQL_C_TYPE_TIMESTAMP`) appears in `BindFixedColumns` and again in the PostgreSQL branch of `FetchInto`. The timestamp conversion, including the 1899-12-30 date that `SQL_TYPE_TIME` is given, is also written twice. I will pull the mapping into a static `FixedCType` that returns 0 for text and numeric. I will also give `Fixed` a `Buffer` method, which picks the target and length for a C type, and a `Read` method, which turns the held value into a `Value`. The unbound path then builds a local `Fixed`, calls `SQLGetData` into it, and reads it the same way a bound column is read. One small difference is that the length passed to `SQLGetData` for integers and doubles becomes `sizeof` rather than 0. Drivers ignore the length for fixed-size C types, so that should not matter. Null handling stays keyed on `ind == SQL_NULL_DATA` in both paths.

I still need to check the destructor and any other place that tests `executed_` on its own, so that they stay consistent with `open_`. `Reset` should now be nothing more than `Close()`.

Tests should cover several cases. A prepared INSERT rebound and run in a loop must still insert every row. A SELECT stepped partway, then rebound, must return fresh rows with no "cursor already open" error. A text holding several statements, run twice, must still be closed between runs. On PostgreSQL, integer, double, timestamp, date and time columns must read the same through the bound and unbound paths, with time values landing on 1899-12-30, and nulls must come back as null.